The XLSX readers always inflate and parse large parts in their usual internal piece size. Tests therefore never hit elements that are split across piece boundaries. We need a way to read a workbook, or a Finder, with tiny pieces, such as 1 byte, and get identical results. That shows the streaming parser copes with any split.

Today read_book_sheets and read_finder take only the archive. They build fixed ReadOptions and call read_workbook. Inside, parse_whole streams each entry through zip.stream with no size argument, so the piece size is whatever the zip reader defaults to. That default is large enough that most elements arrive whole, and the tokenizer's carry-over paths for partial tokens go largely untested. I'll add a piece field to ReadOptions, where 0 means the usual. parse_whole calls the sized overload of zip.stream only when piece is nonzero. This keeps the default path exactly as it is instead of my guessing the default value. I also need to check that zip.stream really has a sized overload.

The option has to reach every parse_whole call that reads large parts. Those are the sheet, its comments and the shared strings. Other small parts can stay on the default. The two public entry points gain a trailing piece parameter that defaults to 0, so existing callers need no changes. I'll document it as meant for tests. A test should read the same fixtures with piece 1 and with piece 0 and assert equal sheets, strings, comments and merges.